The graph panel spends too much vertical space on text. The pointer value sits on its own line under the chart, and the cursor readout keeps a fixed height band whatever it holds. The chart should get that space back. Its readout should take only as much height as its text needs, up to a sensible limit. The window should also fit on narrower screens.

At present the constructor puts m_pointer in the vertical layout as its own row below the chart. The readout QScrollArea is a local variable with a fixed minimum of two line spacings and a maximum of five, plus padding. So a one-line hint such as "Click the chart for cursor A…" still reserves two lines, and the pointer label costs a third. I plan to move the pointer into the tools bar in place of the stretch. There it gets an Ignored horizontal policy, so a long value is cut off rather than widening the bar. The scroll area becomes the member m_readoutArea, and a new fitReadout() sizes it from the readout's current line count. I call it wherever updateReadout sets text, including the early return.

Because the cap depends on the font and on the widget's size, a resizeEvent override also calls fitReadout, so the cap is recomputed when the view grows or shrinks. Tests should check three things. The empty hint gives a one-line area. Many series cap the area and it scrolls instead of squeezing the chart. The pointer sits in the tools row. Separately, the x-axis title floats when there are no category labels yet, so I hide the title until labels exist. The status label's minimum width also shrinks, which helps the window fit narrower screens.